The rule that splits an action's explanation into display lines is tested in two places: directly in the presentation tests and through the model role. I want it covered once, in the model tests, through the role the view reads.

The presentation tests call PanelPresentation::explanationLines directly. They check four things: lines that are empty or only whitespace are dropped; "\r\n", "\r" and "\n" all split lines; leading indentation is kept; and whitespace-only input gives an empty list. Separately, the model tests have changedActionAnnouncesItsRowOnly, which checks that a changed explanation emits dataChanged for that row alone and fills ExplanationLinesRole. They also have perActionViewState, which polls in a plain "Because." to show the view state survives. That spreads one behaviour over three tests.

I'll fold both model checks into the per-action test and give it three actions. There, a poll brings a mixed explanation with blank lines, an indented "  Two" and every line-ending kind. I'll assert four things: one dataChanged spanning row 0 only, no inserts, removes, moves or resets, mode "lines", and the exact list including the indentation. With that pinned at the model, I drop the direct explanationLines test. The whitespace-only-gives-empty case then loses direct coverage, so it still needs a look.